The Word command tests include one that starts the real LibreOffice program, converts the exported template to PDF, and then plants a Basic macro in a throwaway profile to check that the template opens as an untitled document. It depends on an office suite being installed and on the layout of its profile. It can wait up to four minutes per launch, and it is skipped outright wherever soffice is missing. The suite should check our own export behaviour only: quick, repeatable, and the same on every machine, with no outside program involved.

The test LibreOfficeOpensTheTemplateAsAnUntitledDocument looks up soffice with QStandardPaths::findExecutable and skips when it is absent. Otherwise it runs RunWordExport against a known English store and captures the path handed to the open callback. It then launches soffice twice through QProcess, each time with a private UserInstallation profile, headless and with no restore. The first run converts the file to PDF and checks that "Foundation Coefficient Report.pdf" appears. The second runs a macro that the test has written into the profile's Standard Basic library, after patching script.xlb to register Module1. The macro writes hasLocation and the URL to a ".result" file, and the test expects "hasLocation=False url=[]".

The trouble is that almost none of this exercises our code. What it checks is how LibreOffice treats a template: that it converts and that it opens untitled. That is the suite's own behaviour, and a suite upgrade could change it without any change on our side. The test also relies on the profile layout under user/basic/Standard and on the format of script.xlb, which are internals of the office suite. Each launch may block for up to 240000 ms. Because the test skips quietly when soffice is missing, it gives a false sense of coverage: it only runs on machines that happen to have the suite installed.

I could make it sturdier, for example with a longer timeout, a check that the profile files exist, or a label so it runs only on demand. That still keeps an external program and its internals as a dependency of our unit tests, so I'm removing the test entirely. The tests that remain in this file already pin what we own: the operator accepting the dialog, the open callback receiving the written path, and the fallback. In that fallback, when nothing can open the file, the operator is asked to save it, and the temporary folder is gone afterwards.

With the test gone, QProcess, QStandardPaths and QUrl have no users left in this file, so those includes go as well. QTemporaryDir, QLabel, QLayout and QLineEdit stay, because the other tests still rely on them. I also need to check whether anything else assumed this test ran. The skip message points at scripts/setup installing libreoffice-writer-nogui. That setup step probably exists only for this test, so it is worth deciding separately whether it should stay. I'm also checking whether any documentation describes the desktop behaviour as tested.

The test that remains, WhenNothingCanOpenItTheOperatorSavesIt, still asserts that the temporary folder holding the tried file no longer exists. So the cleanup behaviour stays covered without an office suite. The deleted test cleaned up its own folder with removeRecursively, so removing it leaves nothing behind on disk.

This fits the tidying in the read-page tests, where several separate expectations are being folded into combined ones. The aim there is probably the same: keep the tests focused on observable behaviour of our own components. I'm not adding a replacement test. The claim the old test made belongs to the office suite, and there is no behaviour of ours left uncovered that it checked.